The command-line tool has no way to import declaration files. Today, "tavo importar" is rejected as an unknown command, so importing still needs the GUI's import window. Users want to import declaration files, or whole folders of them, from the command line. A declaration that already exists should be replaced only when they ask for it with --substituir.

The call struct ChamadaCli lists its commands in a comment that ends at restaurar. Its arquivos list is documented as the backup files and folders for restaurar. Importing needs the same shape of input: one or more paths, some files and some folders, plus the substituir flag. So instead of adding a field, I reuse arquivos and substituir for importar and widen both comments. The parser probably needs a matching entry. It has to refuse importar without any path and reject selection options like --mes. Help text for the new command still needs a look too.

On the running side, the only interactive question, code 900010, is answered "Sim" only when --substituir is given. A refusal must show up as a per-file line and a status of 1. Folders that hold no declaration files should be reported as failures. Tests should cover the parsing, ignoring unrelated files in a folder, refusing without --substituir, and replacing with it.